Opening a large project is slower than it should be. Part of the load time goes to the step that checks and takes ownership of the objects read into each list or array: it keeps one heap-allocated hash node per object, which costs about as much as reading the objects themselves. Loading should keep the same duplicate detection and dropping of wrong-class entries, with far less overhead per object.

Right now `Accept` records each incoming object in `m_owned`, a `std::unordered_set<const CObject*>`. If insert reports the pointer is already there, or the pointer is null, `Accept` returns FALSE. Otherwise it checks `IsKindOf(pClass)` and puts mismatched entries on `m_dropped`. `Adopt` calls `reserve` up front, but reserving only sizes the bucket array. Every element is still a separate node allocation, and with many objects that allocation work is as costly as reading the objects. I'll replace the set with the project's `CPointerIndexMap`, which should be a flat open-addressed table. Since it maps pointers to DWORDs and I only need membership, I'll store a fixed `kOwned` value. `Find` followed by `Insert` replaces the one-call `insert().second`. I'll drop the `reserve` call, because the map presumably grows on its own and I'm not sure it has a reserve operation.

The semantics have to stay the same. Null pointers are still rejected before the lookup. A pointer seen a second time, in the same list or a different one, is still refused exactly once. I should check that `Find` returns something that converts to false for an absent key, and that storing a nonzero value like 1 doesn't collide with a sentinel the map might use. Tests should cover duplicates within a list and across lists, nulls, wrong-class entries ending up dropped, and a large list so the table has to grow.